The command-line compute overrides (--frequency, --height, --ground, --source) mark the project as changed in scattered, inconsistent ways. Changing frequency or sources records no invalidation at all, so a later solve could reuse stale results. Every override should reliably invalidate what depends on it.

Today ApplyComputeOptions, through ApplyGroundOption, pokes project fields directly. The ground paths zero p.MatrixState, and --height sets p.HeightChanged. --frequency only calls SetFrequencyConstants and PrepareLoads, taking PrepareLoads' boolean as final. --source only calls PrepareSources. Nothing tells the context that frequency or sources changed. The fields the options touch are probably internal state the solver owns, so the CLI should not be guessing which ones to reset. I'll have each override call ctx.Changed with the matching kind: Geometry for height and ground, Frequency, and Sources. I'll also pass PrepareLoads' result through Conclude, so the load outcome is handled as the library expects. What Conclude does on failure still needs a look.

Alongside this, the per-command state type is renamed from Session to Run. That is probably to free the name for something else. Every helper taking it changes signature: Fail, ReadRequest, ReadBand, FillRequest, ApplyGroundOption, ApplyComputeOptions, LoadCheckAndSolve, the Run* commands, and ExpectArguments. This header's two declarations must follow, or the definitions won't match. Tests should run a project, override each option in turn, and check that the solve reflects the new value. Ground FREE versus over-ground deserves its own case, as does a --source naming a missing pulse, which must still fail with its message.